The project commands of the main window (new, open, save and save as, reached from the file menu and the project toolbar) still only record a "not built yet" placeholder call. Users cannot create, open or save a project file. The commands should really work, so that a whole project can be saved, cleared and opened again.

Right now VELMF::New_Proj, RED_Proj, REWRT_Proj and WRT_Proj each just call notYet with the "project" subsystem. This test file uses that behaviour in two places. The not-built test drives the project toolbar button and file menu item 1 and expects "project: VELMF::RED_Proj". The pending-calls test leaves a RED_Proj call behind to prove that untaken calls fail. Once the project commands become real, neither of these holds. I take the two project cases out of the not-built table and leave the theme, 3D and keyword cases as they are.

For the pending-calls check I switch to w.ThreeD_Cont(). That command still records a placeholder, under "relief", so the expected message becomes "placeholder calls nobody expected: relief: VELMF::ThreeD_Cont". What matters there is only that some placeholder call is left behind, so any command that has not been built yet will do.

A separate project test should then cover what the menu items and buttons reach: the dialog kind, the filter, and FilterIndex 2.